When a concatenation pass fails while moving its inputs into the move directory, the pass is left half done. The output is written, some inputs are already moved, and others are still in place, so the next automatic start would join the remaining inputs again. The existence checks for the output name and the move targets also miss anything that is not an ordinary file, such as a directory, a dangling link or a FIFO. A failed check is reported as a failed move that claims the output is already written. A pass that fails should be taken back whole where possible, and every error message should describe the state the pass actually left behind.

In `runPass` I check the output name and each move target with `fileExists`, which stats the path and reports true only for a regular file. A directory, a dangling link or a FIFO under that name therefore counts as free. The join then goes ahead and the failure only shows up at `moveFile`. When a check cannot be carried out at all, I report it with `moveFailed(inputs[index], targets[index], …)`. That message says the pass's output is fully written, which is false because nothing has been joined yet. I am switching both checks to an `entryExists` that uses lstat and treats any entry as taken. Where the file system ignores case, its own lookup also catches a name in other case. A failed check gets its own `moveTargetUnknown` message, which says the pass is untouched.

The larger problem is the move loop. On the first failed `moveFile` I currently stop with the output written and the earlier inputs already in the move directory. Automatic mode would see the leftover inputs at the next start and join them again into a new output. I could try to continue or skip the failing input, but then the output and the move directory would disagree. Undoing the pass is cleaner, because a pass taken back whole can simply be run again. So `rollBackPass` moves the already moved inputs back in reverse order, from `failed - 1` down to 0, and stops at the first one that will not go back. If any input stays in the move directory, the output is the only place that holds all the pass's bytes, so it must stay. Only when every input is back do I remove the output through `joiner_.removeJoined`. I collect the result in a `PassLeft` so `moveFailed` can say which of the three states the pass ended in. I pass `state_.PassNo` there. That should equal the `passNo` that `runPass` uses, but I still need to check that.

The join itself can now fail with `NotFlushed`: the output is complete but its directory could not be flushed. Without a separate case it would fall into `writeFailed` because of its path. I handle it first with `outputNotFlushed`, which states that the inputs were not moved. The header needs the new declaration plus includes for `FsResult` and `QStringList`. `removeJoined` on the joiner probably also needs checking.

Tests should use a fake file system. A move that fails at input k must leave earlier inputs back in place and the output gone. A failure while moving an input back must leave the output and name that input. A failing `removeJoined` must be reported with its path. A directory or dangling link as a target or output name must stop the pass before any join. A failed existence check and a `NotFlushed` join must each produce their own message.